Peer discovery has three gaps. When the peer list is full, a newly heard computer should take the place of the peer heard from longest ago; a peer that said goodbye frees its slot, and a peer that speaks up again counts as fresh. On a host with several networks, the greeting should go out once on every network that has a broadcast address, not only on one. If the discovery port is already taken, start-up should fail with a readable error but still keep following the machine's local address.

The presence component keeps a list of computers heard over UDP, greets the LAN with VELOXHELLO, answers with VELOXALIVE and drops peers on VELOXCLOSE. There is a limit, TPresence::MaxPeers, on how many peers it tracks. What happens at the limit matters. If a full list just ignores newcomers, a busy network freezes the list on whoever showed up first, even after some of them have gone quiet. I want eviction by least-recent contact. Each peer's last-heard time already drives the silent-peer timeout, so the same timestamp can pick the victim, and any received word (HELLO or ALIVE) should refresh it.

Goodbye needs care. A CLOSE removes the peer, so the next newcomer fills that gap without evicting anyone. If the departed peer then greets again, it is treated as new and pushes out whoever is stalest, which is peer 0 in my third scenario. The list size seen through Computers() should stay at exactly one more than MaxPeers, because our own machine is included. The test fills the list with ALIVE messages at strictly increasing FNow. Then it plays a short script of word plus peer index, and checks that the newcomer is listed and the expected peers are gone. It covers a plain newcomer, a refreshed first peer that shifts eviction to the second one, and the goodbye-then-return case.

For greeting, the interface listing can give each address an optional broadcast address. Today the greeting is probably sent only from the chosen local IP. I want one HELLO for each distinct broadcast network, sent from the first address on that network. Addresses with no broadcast get no greeting, and a second address on the same network is not greeted twice. The reported local IP stays the first address. So a new row in the existing local-address data table expects greetings from 127.0.0.5 and 127.0.0.9 only, with the reported IPs unchanged at 127.0.0.5. Sending per network is better than sending to a single global broadcast, because a global broadcast goes out on one route only and misses the other networks.

Start failure: when the bind fails, Start likely returns false before it sets up local-address tracking, and then the LocalIP value goes stale. I want Start to fill the error string and return false, but it should still record the current local IP and leave Watch working. That way the UI keeps showing the right address, and a retry later has correct state. The test holds the port with a QUdpSocket bound with DontShareAddress. It checks that Start fails with a non-empty error and that LocalIP is already 127.0.0.5. After the fake interface list moves on, a Watch call should yield 127.0.0.6.

Beyond the presence class, the interface-listing stub in the test fixture has to accept the "address broadcast" form, and the greeting and sender code has to take a source address. I still need to check that the real interface enumeration supplies broadcast addresses the same way.